When the standard offer is printed on a page narrower than A4 portrait with 10 mm margins, it does not fit. Examples are A5 portrait, or A4 on a printer with wider side margins, and it makes no difference whether that page is chosen at the start or at the printer's dialog after the preview. The offer's columns run past the printable area. The tests only check a switch to landscape, so this goes unnoticed.

On any page that is set up, the offer should stay inside the printable area with no words overlapping. Every page should be numbered correctly, and the full position rows, the sums and the signature should all be printed.

Today offerOnPageSetAfterPreview covers one case only. It starts the preview on A4 portrait with 10 mm margins and turns the printer to landscape before PrintPages. It then checks three things: the number of pages against PageCount, the last word of the last page, and that a list of phrases appears in order. It never checks where anything lands on the paper. The only geometric check in the file is paperFault, which sits further down inside an anonymous namespace. It hardcodes an area from 10 to 200 mm across and 10 to 287 mm down, so it can only judge A4 portrait with 10 mm margins.

The standard form is laid out for a 210 mm sheet and centred in the printable width. Its cells reach 197 mm of that sheet, so it needs 184 mm of printable width. A4 with 14 mm side margins leaves 182 mm, and A5 portrait with 10 mm margins leaves much less. On those pages the right-hand columns fall off the paintable area. I am scaling the whole form down in standardFormPage and PrintStandardForm in the print-out code, so that its page turns still fall on the printer's. That is the fix. In this file the work is to prove it.

I am making the test data-driven instead of adding separate functions. Each row gives a QPageLayout for the preview and one for the print. There are four rows. "landscape" keeps the old case. "A5 portrait" switches after the preview. "A5 from the start" uses A5 for both layouts, to cover the case where nothing changes between preview and print. "A4, printable width 182 mm" uses 14 mm side margins, so it sits just under the 184 mm the form needs and catches an off-by-a-little threshold. The test sets the first layout before OnInitDialog and the second one afterwards, as the old code did with the orientation.

paperFault has to judge the page that was actually printed. I am moving it up beside the other PDF helpers, so the test can reach it, and giving it an area parameter. The default is the old A4 rectangle at 10, 10 with size 190 by 277, so the existing callers further down keep their behaviour. The 0.6 mm tolerance at the edges and the 0.15 mm slack for overlaps stay the same. The test passes printed.paintRect in millimetres. That rectangle is measured from the paper's top-left corner, which is probably the frame pdfWords reports in. The comment on the helper should say so.

I am also tightening what the test pins down. Checking only the last page's footer would miss a scaled form whose page count drifts from the printer's pages. So every page must end with its own "n/count". The first position row must now read in full as "12 34 567 Bremsbelaege vorn ersetzen 10 12.00 120.00". Otherwise the quantity and price columns could be clipped without the text check noticing. The sums, VAT and "Unterschrift" must still appear in order.

The remaining edge cases sit in the print-out code rather than here. If the page is wide enough, or its width is zero or less, the scale must stay at 1 so that A4 output is unchanged. The scaled height has to be rounded up, so that the form's content never spills past the printer's page. The 182 mm row is the one most likely to expose a rounding mistake, because its scale is close to 1.